The serial port's gateway tests currently drive the gateway three ways: with libmodbus, with the external mbpoll tool, and with a raw client. The mbpoll case depends on an optional Debian package, starts a child process, and matches on mbpoll's exact text output. It mostly repeats what the libmodbus case already checks. The suite should cover the gateway through libmodbus and the raw client only, without depending on mbpoll, and the file's description should say so.

Today GatewayForMbpoll starts the gateway and skips when /usr/bin/mbpoll is not executable. Otherwise it spawns mbpoll through CChildProcess to read two holding registers from unit 1, collects up to 100 lines of output, and looks for the strings "[1]: \t4352" and "[2]: \t4353". The test is tied to mbpoll's output formatting and tab layout, and it runs or skips depending on what is installed on the machine. The register read it performs is the same thing GatewayForALibmodbusMaster already does through a real Modbus/TCP master. That test also checks exception paths such as EMBXGPATH, so mbpoll adds little coverage.

I am dropping the test rather than keeping it. Other test files in the same effort are also trimming overlap: the pymodbus peer tests now leave reads, writes and exceptions to libmodbus, and the vtable and golden-byte tests are shortened. Narrowing the gateway coverage to libmodbus plus the raw client follows that pattern. With the test gone, this file no longer needs the ChildProcess include, so I remove it. The header comment that lists the clients also drops mbpoll.

Nothing else in this file needs to change. GatewayForRawClients and the libmodbus test stay as they are and are parameterised over RTU and ASCII as before. I should still check whether ChildProcess is used elsewhere before touching its build entry, and whether any CI setup installs mbpoll only for this test.